Importing employee cards for companies in regions other than the default does not fill the primary address row correctly. UK files name the city and state columns town and county, and Singapore files use city and state. Those values need to land in the city and state fields of address location 1, the same as for other regions. Otherwise imported cards lose part of their address.

The card import maps address1 columns onto the address table, where location 1 holds the primary address and location 2 stays empty here. Column names differ by region: a UK company uses address1town and address1county, while an SG company uses address1city and address1state. The existing card tests probably only cover the default region's names. So it is unclear whether the regional names ever reach city and state, or are dropped as unknown columns. I would rather resolve the names through the per-region wording that the driver already keeps, as the sale tests do through MyobDriver::WordsOfRegion for category columns, than hard-code a second mapping inside the card rules. That mapping code still needs a look.

The test loops over both regions, using SCOPED_TRACE so a failure names the region. It builds a fresh company for each region and closes the connection at the end of each pass. It imports one employee, checks that Post reports no rejected rows, and then reads every address row in location order. It pins down that row 1 has street, city, state, postcode and phone3, and that row 2 stays entirely null, so nothing spills into the second address.